When the program is installed into a folder the user cannot write to, any camera definitions the user keeps must live in a per-user definition folder. Today the program ignores that folder. It lists definitions for a camera model only from the program's own CamDefine folder, opens the chosen one from there, and starts the open dialog there. Wanted: the user's own definitions show up first and take precedence over a factory file of the same name. The program-folder definitions stay available after them, and the open dialog starts in the user's folder.

At present `FindDefinitionFiles` lists matching names from `m_app.m_camDefineFolder` only. `SelectDefinitionForModel` opens `m_camDefineFolder + file`, and `SelectDefinitionFile` starts the dialog in `m_camDefineFolder`. The application now sets `m_userCamDefineFolder` for an installed program and leaves it empty when the program folder is writable. Nothing in the definition code reads that folder, so files saved there are invisible.

I'll search the user folder first, then the program folder, skipping either one if its path is empty. A name already collected is not added again, so a file present in both folders appears once. That entry stands for the user's file, which puts the user's definitions ahead of the factory ones. The found list holds bare names, not paths, because it feeds a selection list. So I need a helper that maps a chosen name back to its folder. It returns the user folder when the name exists there and the program folder otherwise. I prefer this over storing full paths in `m_foundFiles`, which would change what the list shows and whatever else reads it. `SelectDefinitionForModel` uses the helper, and the dialog's initial folder falls back to the program folder when there is no user folder.

The test puts XC-100.xml in both folders, XC-100_mine.xml in the user folder and XC-100_factory.xml in the program folder. It expects three results in this order: XC-100.xml, XC-100_mine.xml, XC-100_factory.xml. The shared name must resolve to the user folder. Picking the second entry must open the user's `_mine` file. The dialog must start in the user folder. For the portable case, the existing tests that leave the user folder empty should behave as before.